When a saved game section holds an out-of-range game state, such as a negative number or a value past the last real state, restoring it drops the shell into a state that no normal play could reach. A damaged save should leave the freshly started game as it is, so play can go on normally.

Right now `CGameShellWnd::LoadGameState` reads `m_Traits.stateKey` with a default of 0 and acts on whatever integer it finds. It only looks specially at `GS_PLAY`, so a value such as -3, 7 or 1000 gets through unchecked, and probably ends up as the current state. No call to `Next` could ever leave that state. The sensible range is already defined by the enum, from `GS_HELP` through `GS_LOSE`. Anything outside it means the save is damaged. So I reject it up front, before the `GS_PLAY` handling or any trainer or field work runs. I log a debug error and return 0, the same as a missing section, rather than clamping the value to some nearby state. Clamping would invent a state the player never saved.

The test starts a free-play game, so the shell begins at `GS_HELP`. It then loads each bad value in turn into the "save_mg_manager" section: one below the range, one just above `GS_LOSE` (assuming 7 is that), and one far above. For each, it checks that `LoadGameState` returns 0 and that the state is still `GS_HELP`. Finally, one `Next` should move the shell to `GS_READY`, which shows the fresh start still works.